Problems with a file are reported only at the very end of the wizard. Notes about the accounting ledger, such as assets acquired after the period and left out of the file, appear as a warning after 完了, when the file already exists. A folder that is missing or cannot be written fails only at the end, with a raw system message. A remembered path that holds another client's intermediate file is overwritten without asking. Each of these should come up, in Japanese, while the user can still act on it. A successful run should end with one message. Keyboard focus should land sensibly on each page.

Today `finish()` handles a created file by first showing `m_export->FindingsText(kFindingsNamesShown)` as a warning, listing up to ten asset names. It then shows a separate "中間ファイルが作成されました。" unless a parent started us. So the user learns about questionable assets only after pressing 完了, when nothing can be done, and gets two dialogs in a row. Write failures reach `CreateExportFile` as exceptions and go out as `e.what()`. For a missing folder that text names the path but explains nothing in Japanese, and the wizard has already ended. `fileAccepted()` only checks `target.Accepted`. It never looks at the folder, and it never checks whether the file at the remembered path belongs to the client we just finished.

`ShowSchedulePreview` already computes the whole file into a `TPreviewFolder` under the progress window in order to read it back. I want to pull that computation out into `CheckLedger()` and run it when the wizard moves onto the summary page. That is after `BuildSummary()` on page3 when `fromParent` is set, and on page4 otherwise, and a false result keeps the wizard where it is. The findings then exist before 完了 and can go into a `TFindingsView` on page5: a headline built from `FindingsCounts()`, plus the full `FindingsText()` with no ten-name cap. I keep the folder and file path in members, so the preview button reuses them instead of computing again. It falls back to `CheckLedger()` only when nothing has been computed. The member must be a `std::unique_ptr<TPreviewFolder>` with a forward declaration in the header, not the local `std::optional`. `CheckLedger` resets the folder, the path and the view first, so a failed or repeated pass never leaves the results of an earlier dataset on screen.

I could have left the computation where it was and only moved the findings message earlier. But that would mean computing twice, or computing after 完了 anyway. Doing the work once for both the summary and the preview is cheaper and keeps the two consistent.

Once the findings are on the summary page, `finish()` shows one Information message. If `FindingsCounts()` is empty, it is the plain "created" text. Otherwise it is that text followed by a line recalling the assets shown before 完了, then the counts. A parent still hears nothing, and `kFindingsNamesShown` is no longer needed. In `fileAccepted()` I add two checks. `TIntermediateFileTarget::FolderProblem(target.WritePath)` refuses with its message and focuses `Edit4a`. `OtherOwnersFile(target.WritePath, m_export->FileOwner())` asks a Yes/No question before replacing. On No, I restore `Button2`'s caption to `NextButtonCap` and focus and select `Edit4a` so the user can type another path. The error messages in `CreateExportFile`, `CheckLedger` and the preview read-back should say in Japanese what failed, plus "理由:" and `platform::systemReasonOf(e)`. The create failure also names `m_export->ExportFile`. Those helpers on the export, the target and the platform layer all need to exist or be added. `Wizard1PageChanged` should focus `Edit4a` on page4 and `Button2` on page5. The header also declares a `keyPressEvent` so Enter and Esc behave well.

There are edge cases. `Edit4a` may be null on page4, so I guard that. The folder check has to run after the target is accepted, because it uses `target.WritePath`. Progress and the wait cursor must close on every exit from `CheckLedger`, which the `TWaitCursor` and explicit `closeProgress()` calls handle.

Tests should pin down the exact summary headline and list text, and the single combined message after 完了 when there are findings. They should check that the parent road shows no message. The bad-input test should check that a missing folder, a read-only folder and another client's file are each reported on leaving the file page. That report should be one message, checked by how it begins and a part of it, with the question text naming both clients and their periods, and the wizard should stay on that page. A failure during writing should give the exact message with the file and reason, followed by the failure message.